In SaveDialogPicture, the two refusal messages for an empty dialog and an oversized dialog each build the "W x H pixels" text separately from size.width() and size.height(). The size description should be written once, so both messages stay worded the same and are easier to maintain.

Right now SaveDialogPicture refuses a dialog when size.isEmpty() is true, and again when width times height, computed in qint64, exceeds 64 Mi pixels. Each refusal repeats the same std::to_string concatenation of width, " x ", height and " pixels". That duplication is the only problem. The output is fine, but if one message changes wording, the other can drift. I'll compute the pixel description once as a const std::string before the first check and splice it into both refuse calls. A lambda isn't worth it for a fixed value. The cost is one string built even when neither check fails, which is trivial next to drawing a picture.

Edge cases: negative or zero dimensions still print as before, because the text comes from the same calls. The controls > kMaxControls message uses a different count, so it stays as it is. A test should check that both error strings keep exactly their current text, including the pngPath prefix and the parenthesised "W x H pixels".